When the open file is cut short underneath the program, the next insert is refused, but the person gets the same "changed outside Vaultara or is damaged" message twice and the windows close. The failure should be told once, with the windows left open and nothing written to the file.

Today ReportRetrievalError builds "error code:file error code" from the data layer. If that matches told_failure_ it stays quiet and returns false. Otherwise it raises kRecordRetrievalError through the primary manager and returns true, which the caller probably takes as a new failure that ends the window. After a cut, the insert's numbering goes through the table's own manager, and that manager raises the same message first. The list's reload then reaches this view. Its told_failure_ does not hold that failure, so it tells it again and returns true.

I will ask the ErrorReporter whether the message it dispatched last was kRecordRetrievalError for the same failure string. In that case the view returns false and does not raise again. Dispatch records the id and the failure from the saved error state, which should match what the view computes, though that needs a check. Matching the last message alone is not enough. If this view told the failure itself, then a successful read cleared told_failure_, and the same failure came back, it must be told again. So Dispatch also keeps a running count, the view stores that count in own_report_ right after it raises, and the skip applies only when the last message came from someone else. When the manager has no reporter, the view keeps today's behaviour. The test should check for exactly one new message naming the file, the main window title unchanged, and the file bytes unchanged.